The core reaches the regex, object, indexing and bracket-evaluation code through nullable function-pointer hooks that static initializers fill in. When a hook is unset, features silently degrade or raise odd errors, and interpreter globals are declared in several headers. Core should call these directly, with one declaration for each shared global.

Right now symbol.h declares gContext, gScope and gThis, and also a function pointer gEvalTextHook. bracketMember checks that pointer and raises E_ILLEGAL_TOKEN when nothing has installed it. The same pattern shows up elsewhere. storeValue and assignElement test gFillObjectHook, assignSymbol tests gSetAccessorHook, contextToLiteral raises E_REGEX when gNameFilterHook is missing, and the index and accessor code only takes effect if an InstallHooks-style static constructor has run. Each of these null checks is a failure mode, and the wiring depends on static-init order and on the linker keeping those objects. I'm replacing the pointers with plain functions. Here that means evalBracketText, defined in core/runtime.cpp, which returns the value, a reference or the top temporary.

The extern globals move into core/interpreter.h, so symbol.h keeps only a comment pointing there. I won't keep dual paths. The "hook missing" errors go away, since the functions always exist. A test should cover bracket names like obj.[expr]. It should check the results of numbers and strings, and check that non-text values still raise E_NUMBER_OR_STRING_EXPECTED. It also needs to confirm that temporaries are cleaned up back to the mark.